When a station name, route title or other text is longer than its column in the generated train sheet, slowdown order or route notes, the page quietly shows only the start of it. The author gets no sign that anything was lost, so a shortened name can go out unnoticed. The documents should keep their fixed layout and still show the start of such a text. The documents command should also be able to tell the author each text that was cut and what the page shows of it. The built-in scenario should report nothing, because all of its texts fit.

Today generated_train_sheet, generated_slowdown_order and generated_route_notes each return a plain vector of lines. Their cells are filled by the free helpers left_in, right_in and centred_in, which shorten a text to the column width without saying so. The route notes also cut their title line with a bare resize to longest_line. The information about what was lost exists only at the moment a cell is filled, and it is thrown away there. The command that writes the files has no way to learn that a name was shortened.

I could have the command measure the model's texts against the column widths itself. That would copy every width and every piece of cell composition, such as the "da: " prefix on the sheet and the "name - name" text of the slowdown order, into a second place that would drift. Refusing long texts outright is also wrong, because a long station name is legitimate source content and the layout already handles it by showing the start. So I will record each cut where the cell is filled. Each generator gets a column_filler that offers the same left_in, right_in and centred_in, plus a line_within for the notes title, and keeps a list of cuts. Each generator then returns a generated_document that holds both the lines and that list. The command can keep the cuts beside each file's bytes and report them.

Because the return type changes, every existing test that used the vector now reads .lines. The header tests, the column-preservation test and the route-notes test stay the same apart from that. In the command, each document file probably needs to carry its cuts so they can be printed after a successful write. The command is also tightening its header validation, for example the width of the class box, and that needs its own tests there.

Here are the edge cases. A text that fits must produce no entry, so the built-in model has to yield empty cut lists for all three documents. That is the first new test. A text that appears in several cells of one document should be noted once, with what the page shows of it, and not once per row. On the train sheet, though, "da: " plus the name and the bare name go into different columns with different widths. They are different texts and give two entries: "da: STAZIONE CON UN NOME MOLTO" and "STAZIONE CON UN NOME MOLTO ", where the second keeps a trailing space from its width. In the slowdown order the whole "name - CITTA DI PROVA" text is the cut one, and it shows as "STAZIONE CON UN NOME MOLTO P". In the notes, the station column gives the same 28-character start, and the title line cut at 80 characters must be recorded too.

The second new test builds a small model with one overlong first station and one short second station, one speed change, one slowdown and full cell speeds. It pins down the exact list of cuts for each document, in order, as pairs of full text and shown text. It also checks that the first line of the notes is still the title's first 80 characters, so the move from resize to line_within does not change the page.

Pinning down exact shown strings matters because the cut list is what the author will read. If it ever disagrees with what the page shows, it misleads the author instead of warning them.